Finding a month of Galilean moon events is slow now that the moons come from the complete L1.2 theory, with every series row and the long-period corrections. Every sample and every refinement step of the search evaluates the full theory again. The search should get much faster, and its event list, kinds and times should not change in any way a user could notice. The shortcut's cost also has to be measurable. Callers need a way to run the search against the theory directly, at a much finer timing tolerance and without rounding to the second, so the two results can be compared.

Today `FindMoonEvents` builds a `PlanetTrack` that interpolates the Earth and Jupiter cubically between daily nodes. The moons get no such treatment. `AspectOf` calls `GalileanMoonState` at every instant it is asked about, and it is asked often: the adaptive sampling in `FindEventsOfMoon`, every bisection step, every golden-section step in `DipBelowZero`, and the pieces that `AddShadowEvents` scans. The theory is now the complete series plus Chebyshev corrections, so this is probably where most of the time goes. There is also no way to check a shortcut. The tolerance is a fixed 0.1 s constant, and `AddEvent` rounds each event to the whole second as soon as it is added.

I'll give each moon a grid of theory states over the span and use a quintic through the six nearest nodes. The node spacings are 1/64 day for Io, 1/32 for Europa and 1/16 for Ganymede and Callisto. The nodes come from the batch routine `GalileanMoonStates`, which carries each periodic term forward by rotation and is several times cheaper than separate calls. The planets use daily cubics, but the moons move far faster, so a quintic on a dense grid is the better trade. At these spacings I expect errors within about 1.2 m, which shifts a crossing by far less than a millisecond. I'll build the grid for the whole span up front rather than filling a cache lazily. The span is one month plus margins, so this is simpler and costs little.

Indexing needs care. The grid starts three spacings before `firstTt`, and the node count is padded by four past the ceiling. The interval index is clamped between 2 and size − 4, so nodes i−2 through i+3 always exist. The Lagrange weights use nodes at −2 through 3, and their fixed denominators are −120, 24, −12, 12, −24 and 120.

The awkward case is where the Chebyshev corrections start and stop, at the years 1130 and 2762. There the theory's positions step by up to 1100 km, and a quintic spanning that step would smear it over hours. I'll place each edge at `kL1EpochJulianDay` plus the year times 365.25 days. Whenever the six nodes in use straddle an edge, `State` falls back to the theory directly. That covers only a few intervals, so the cost there doesn't matter.

Several other pieces have to change with this. `PlanetTrack` will own four moon tracks. `Viewpoints` will carry a pointer back to the track, so `AspectOf` can still work from a `Viewpoints` alone. The tolerance will be passed through `Bisect`, `DipBelowZero`, `Crossings`, `AddShadowEvents` and `FindEventsOfMoon`. Rounding will move out of `AddEvent` to one pass after all moons are searched. It still runs before the range filter, as it does now, so the edges of the range behave the same.

The search settings will be a small struct with the program's defaults: interpolate, 0.1 s tolerance, round to the second. The existing one-argument `FindMoonEvents` will forward to the new overload with those defaults, so existing callers keep working. With interpolation off, a moon track holds no nodes and just calls the theory.

The test should run both paths at 1 ms tolerance, unrounded. It should require the same number of events, and more than 200 of them so the comparison means something. Each event should match on moon, kind and what hides it, with times within 2 ms. It should cover an ordinary month, January 2016, and April 1130, which holds the start of the corrections and so exercises the fallback at the step.